Merging a new question bank into the local one is not all-or-nothing. Each table is committed in many small windows, so if the merge fails, or the updater is killed part-way, the local bank is left with some tables merged and others not. Sometimes a table is even left half-merged, with an undo step that can itself fail. The update should either finish completely or change nothing, while exambank keeps using the same database and writing answers. The new bank should also only ever be read, never written.

Today `run` attaches the new bank by its absolute path and takes one `update::WriteLock` for all tables. `mergeTable` then works through each table in windows of `m_tuning.windowKeys`, using `lock.transaction`. Every window is its own committed transaction, done either by `copyRows` or by `mergeRows`. When a table spans several windows, `startUndo` saves the rows that are about to be overwritten. On error, `restore` tries to put them back and to delete rows above the old largest rowid. That is the weak point. Tables merged before the failing one stay merged. The restore can fail and leave "该表无法恢复原状". A killed process never reaches the restore at all. Commits that are spread out and an undo that is best-effort cannot give an atomic update.

I want one write transaction for the whole merge, kept as short as possible so exambank's writers are not starved. So I split each table into two steps. The first is staging: under a plain `BEGIN` read snapshot, which does not block exambank, I number the keys into `temp.qm_keys` and write a per-table plan into `temp.qm_plan_<index>`. Each plan row holds `src` and `dst`, where `dst` is NULL when the row is to be appended. The window loop survives only here, with `onRows` still reported per window, and the plan for each window is built in one statement. The second step is applying: under `BEGIN IMMEDIATE`, each table is a single set-wise `overwrite` plus `append`, or a single `copy`. Everything commits once. I add a small RAII `Transaction` that rolls back unless committed, so any `db::Error` throws the whole update away. That lets `startUndo`, `restore`, `nextWindow`, `WriteLock` and the windowed copy go away. `mergeStatements` needs the table index so that all the plans can exist side by side until `apply`.

Between the read snapshot and the write lock, exambank may have written rows. To catch that, each table records `localState`, which is `COUNT(*), MAX(rowid)` of the local table at planning time. After taking the write lock I compare every table's state. If any table differs, I re-stage all of them inside the write transaction. That holds the lock longer, but only in that case, and the plans then match what is really there. For a table with no new rows the way is `Nothing`. When the local table is empty and the new keys are all distinct, the way is `Copy` and no plan is built.

Attachment changes too. I attach the name from `update::readOnlyName`, which is probably a read-only URI, and compare it against `update::bankFile`. If the connection does not read URIs, SQLite would quietly attach a different file named after the URI text. So after attaching I check `PRAGMA database_list`: the `qm_new` entry must resolve to the same canonical file as the incoming bank, otherwise I throw. A failure to attach keeps its own "新题库无法读取" message. A failure afterwards clears `m_report`, names the table when `current` points at one, and says that nothing was changed. `sameFile` should compare against `incomingFile()` for the same reason.

Clean-up of every table's temporary statements runs after the outcome, on success and on failure alike, except when attaching the new bank fails. `onTable` now fires during apply, inside the write transaction. I still need to check whether `readOnlyName` and `bankFile` exist in the incoming-bank header and what they return, and whether the header should still declare `mergeTable`, `mergeRows` and `copyRows`.

A test should run the real updater against a bank that exambank holds open and keeps writing to. It should kill the updater once it is clearly writing, for example when the WAL has grown past some threshold and the process still has the incoming file open. It should then assert that the row count of every merged table is exactly what it was before. The normal path should still produce the same merged counts, with exambank's answers intact.